A copy can be wrong today with nothing said about it. If the source is saved while it is being copied, the new file is a torn mix, yet it gets the source's old times and replaces the destination. There is also no way to have a copy read back from disk and compared with its source before it is trusted. Two more gaps: an existing destination moved aside is left away if the new file then cannot take its name, and a file that appears under the destination's name during the copy can be overwritten. Each of these should be caught, retried where that helps, or reported.

Today CopyFileContents writes into a temporary file beside the destination, opened with no sharing, and sets the source's times on it when the read reaches the end. It then gives the temporary file the destination's name. That happens in one of three ways: renaming the still-open handle for a new archive-only file, having moveAside move the old file away and then calling MoveToNewName, or calling ReplaceFile or MoveToNewName depending only on knownAbsent. Nothing checks that the source stayed still. The times come from the sourceInfo the caller read before the copy. A save in the middle of the copy therefore produces a mixed file that looks exactly like the source by size and time, and later runs will never flag it.

I will split the work into a single pass that reports what it came to: copied, failed, source changed, differs, or name appeared. An outer loop runs that pass at most twice. After a failed check, the second pass reads the source's stamp from its freshly opened handle with GetFileInformationByHandle, so the new file gets the times of what was actually copied. The retry is logged on its own line. If the second pass also fails a check, the copy fails with a cause that names the source change or the difference. Retrying once seems right: a file saved once during the copy is usually still afterwards, and looping without a limit on a log file that keeps growing would never finish.

The stamp check compares size and last-write time before and after. It runs after verification, and also when the read-back found a difference, so that a difference caused by the source changing is reported as a change. When verification is on, the temporary file has to be shared for reading, and it must be flushed before the read-back so the comparison sees what is on disk. For the read-back I want to get past the cache with FILE_FLAG_NO_BUFFERING, which needs a page-aligned buffer. That buffer is made per thread with VirtualAlloc the first time it is needed. An unbuffered open or first read can be refused, for example because of sector size or a network share, and then the read-back goes once more through the cache. Setting the times moves out of the read loop to after completion, so a test hook can tamper with the temporary file before that point. All checks finish before anything old is moved or replaced.

The rename path needs two fixes. If moveAside succeeds and the temporary file then cannot take the name, the old file has to come back. So MoveAsideFn becomes a pair, away and back, and away reports where it put the file. If back fails as well, the cause says where the old file now is. Separately, a destination that did not exist at the start has to be taken with MoveToNewName, never replaced. Choosing that by destExists rather than knownAbsent closes the case where a MayExist target was absent and someone created the name meanwhile. The handle-rename path now treats any name-taken error as the name having appeared. In that case the temporary file is removed and the caller gets an outcome that lets it compare the two files.

The callers have to follow. The file-system interface returns the outcome, and the tree walk handles a name that appeared by treating it as two files, once only. Fake file systems in the tests need the new return type.

For tests I will add scoped hooks: afterWrite, which receives the attempt number and the open temporary handle, and renameError, which injects a failure code. The tests should cover:
- a source changed once, which is retried and copied;
- a source changed twice, which fails;
- a temporary file corrupted on the first attempt, which is retried;
- a rename failing after away, which brings the old file back;
- a name appearing, which leaves that file untouched.